Reading an image whose path names a device like /dev/zero or a named pipe can hang the command thread: the open can wait for a writer, or the read never ends. Such paths should fail straight away with the usual "image not found" error, keeping the path as sent.

Today both read_whole_file and encode_file open the path with a plain O_RDONLY | O_CLOEXEC and then reject only directories through S_ISDIR after fstat. Anything else gets read. A FIFO with no writer blocks inside open itself, before fstat can run. A character device such as /dev/zero reports a size of zero and never reaches EOF, so the grow-and-read loop would keep going. Checking for directories is too narrow. The real rule is to accept only regular files, so I'm switching to !S_ISREG. That check happens after the open, though, so it can't save us from the FIFO case. Adding O_NONBLOCK to the open makes a read-only FIFO open return at once, and the S_ISREG check then turns it down. On regular files the flag has no effect, so normal reads behave as they did.

In the test I'll add /dev/zero and a FIFO made with mkfifo inside the test folder to the existing list of unreadable paths. For each, I'll assert that the result is "image not found: " followed by the path exactly as sent. I also need to assert that mkfifo succeeds, so that a failed setup can't look like a passing case. If the fix is missing, this test would hang instead of failing, which is unpleasant, but it still shows the problem.